Two end-to-end test files each carry their own private copy of a helper that renders a SHA-1 digest as lower-case hex. They use it to build the expected "QOR <hash>/<token>" Authorization value. Each copy pulls OpenSSL into the test directly and repeats the same loop. The support library already provides an MD5 hex helper. The SHA-1 one should sit beside it so the tests share a single definition and stop depending on OpenSSL headers themselves.

Right now the launch-request test and the chooser-link test each define their own Sha1Hex. Each includes openssl/evp.h, calls EVP_Digest with EVP_sha1, and hex-encodes the digest. The test_signing support file already has Md5Hex with an identical encoding loop that differs only in the digest type. Rather than copying that loop a third time, I'll factor it into a DigestHex(bytes, type) helper in an anonymous namespace. Md5Hex and Sha1Hex become one-line wrappers over it, and Sha1Hex gets declared in the header with a note that it returns 40 lower-case hex digits. I considered exposing the generic helper publicly, but that would leak EVP_MD into the header's callers. Two named wrappers keep the interface as plain strings.

In both tests I'll drop the local definition and the OpenSSL include, add the test_signing.h include, and call qortest::Sha1Hex explicitly. The new function takes std::string_view rather than const std::string&. The arguments there are kPrefix (a char array) and a concatenated std::string, and both convert implicitly. Md5Hex's output must not change, and the existing tests that use it should confirm that. The token assertions in the two E2E tests pin down Sha1Hex, since they already compare against what the client sends. The build rules for these tests probably need the support library as a dependency if they don't already have it, and that still needs a look.